Analysing the names of a long script uses more memory the more local variables it has. The result keeps every declaration in the script, including each procedure's Dims and implicit locals, so the memory grows with every Dim even though the editor and the syntax check only need those when they look at one procedure. I want the whole-script result to keep only the script's own declarations and its class members, with procedure locals still available per procedure on request. Warnings must stay the same. Case-insensitive name tables should be shared and should not depend on CP932.

Today, in `NameAnalysis::TState`, each procedure's declarations go straight into `Names.Declarations`. `reader.Declare` is handed that vector when a procedure is read. In `ResolvePending`, `free.Resolve` also writes every implicit variable there, whether it belongs to the script or to a procedure. So `TScriptNames::Declarations` ends up holding every local of every procedure. On a script of millions of lines, that vector is what keeps growing. `AnalyseProcedure` gives a procedure's declarations with its uses resolved, so keeping them all in the whole-script result is waste.

My fix is a `Scratch` vector in `TState`. It is cleared before each procedure is read and receives that procedure's declarations instead. In `ResolvePending`, a pending use outside any procedure is one where `Scope == Class`. Those uses still declare the script's implicit variables into `Names.Declarations`. Uses inside a procedure declare into `Scratch`, which is cleared together with `implicit` whenever the scope changes. Warnings still go to `Names.Warnings`, so undeclared-name warnings inside procedures are unchanged. Any index into `Scratch` means something only while that procedure is being handled. I still need to check that nothing kept in the result refers to such an index. Once the vectors stop growing, `Finish` can `shrink_to_fit` the declarations, scopes and warnings before handing them back.

The case-insensitive hash table is private to this file. The language catalogue has its own copy of the idea: a sorted vector of lower-cased copies searched with `partition_point`. I'll move the table into a shared header, `caseless_names.h`, expose its `kNone`, and have the catalogue's `CaselessIndex` use it, keeping indices into the static array. The old class copied every key into a `std::string`. The shared one is better without ownership, since the catalogue's names already live as long as the program. That means `ScriptLevelNames::TTables` must keep the declared names itself so the tables outlive the text. I'll keep them in a `std::deque<std::string>`, because `emplace_back` on a deque does not move the existing strings that the tables point into. To avoid storing a name that is already declared, `Declare` must call `Find` first and `Add` only when the name is new. The duplicate path, such as property accessors forming one declaration, then stays as it was.

`Resolve` and the public `ScriptLevelNames::Find` both repeat the lookup of a scope's table, so one `TTables::Find` can serve both. The member lookup is skipped when `Class` is the script. `Bytes` must now count the kept names: each string object's size, plus its capacity when that capacity is over the in-place limit of 15. I'll expose `ScriptLevelNames::Bytes` so the memory can be measured. The header comments that promise CP932 should now say "the text's code page". The editor's syntax check, which converts names to UTF-8, uses the desktop's text conversion rather than a CP932-specific one.

The parser benchmarks and the messy-script generator belong with the name analysis in a separate script benchmark. The formatting benchmark then includes the shared `messy_script.h` rather than its own copy.

Tests should establish several things. `TScriptNames::Declarations` holds only script-scope and class-member declarations, while script-level implicit variables still appear. `AnalyseProcedure` still gives a procedure's Dims and implicit locals with their uses resolved. Warnings for undeclared names inside procedures are identical to before. `ScriptLevelNames::Find` still answers in any case after the source lines are gone, and class names stay separate from variables of the same name. The catalogue still finds keywords and built-in functions in any case. A benchmark on a long script should show memory that no longer grows with the number of Dims.